Batch runs rewrite web pages (with keep or extract) as well as text. Right now a page that cannot be read as one, because it is too large or has broken UTF-16, looks the same as one left untouched. The batch job cannot count it as a failed item and name it in the summary. Callers need that case reported explicitly.

Today PageResult says only whether a page was handled, whether the output is page bytes or GBK text, the output itself, a reason and the charset. The reason comment says it explains why `output` is empty or why the page was left as it was. So a page that could not be parsed at all is mixed in with the ordinary no-article case. The batch job plans to settle such an item as Failed, at the read stage, instead of Empty. It cannot tell the two apart without a separate signal.

I could guess from an empty output plus a non-empty reason. But an empty page with no article can also carry a reason, and the summary is now meant to list those as empty. So I am adding an explicit `failed` flag. When it is set, nothing was rewritten and `output` stays empty, not the page copied unchanged. I am narrowing the reason comment to the empty-output case, since the reason is GBK text meant for the user. rewritePage probably needs to set the flag on its size and UTF-16 paths. Tests should check that an oversized page and a malformed UTF-16 page come back failed with an empty output, and that a page with no article comes back empty and not failed.